The library tool still leaves a damaged level behind if an append is interrupted. It writes the solution file first and the library second. A crash or kill between those two writes leaves solutions whose labels no library entry names, and can also leave hidden temporary files. After that, `check` complains and new puzzles are refused until someone edits the files by hand. Both `check` and adding puzzles should tidy up what an interrupted run left, and say what they did. A file that cannot be read should be reported with the real cause, not just "no existe o no se puede leer". The tool should also use the same level definitions and file handling as the game.

Today this file owns everything about the data files. It defines its own `levels()` table with single-character codes and bare file names. `readTextFile` slurps the file through an `ifstream` and reports only `readable` as true or false. `replaceFile` does its own mkstemp, write, fsync and rename. The game needs the same names, line reading and crash-safe replacement, so I am moving all of that into a shared `data_files` module. Here I keep only what is specific to checking and appending. `Level` now carries Windows-style `libraryNom`/`solutionNom` paths and a string `code`. So `levelFor` compares whole strings, and every use of `level.library`/`level.solutions` goes through `libraryFile`/`solutionFile`, which reduce the path to its file name.

`readTextFile` will read through `LineReader` and classify each line end with `lastEnd()`. It keeps the existing once-per-fault reporting for missing CR and stray CR, and still flags a last line without CR LF. Instead of a `readable` flag it records `error` and turns it into a problem using `fileErrorText`. The problem sits at line 0 when the file never opened, and at the next line number when the failure happens partway through. Line-end faults and read faults then share one `problems` list, sorted by line. In `checkLevel`, the old "no existe o no se puede leer" entry disappears, since that problem now arrives with its cause. `readable()` is probably just "no error", but I will check it in the header. The `bytes` field goes away: appends rebuild the file from `lines` with a `crlf` helper, which is exact only because an append is refused unless both files have no problems.

The real need is recovery. Solutions are written before the library, so an interruption always errs toward extra trailing solution records, never library entries without solutions. `repairInterruptedAppend` first removes any `leftoverTemporaries` next to either file. Then, if the solution file is clean and has an odd line count, it walks back from the end. It drops label-and-solution pairs whose label does not appear anywhere in the library, and stops at the first one that does. The library must also be clean with an odd line count, or be missing entirely. Stopping at the first known label matters: an orphan in the middle of the file is not something an append could have produced, so it is left for `check` to report rather than silently deleted.

Edge cases need care. If the library does not exist and nothing but the header remains, the append was creating the level, so the solution file is removed rather than rewritten as a lone header. If the rewrite fails, the message names the labels it could not remove and gives the cause. The dropped labels are collected in file order for the message. An append now also recognises a brand-new level precisely: both files must fail with ENOENT, where before it checked `fs::exists`. Any other read error reports its cause.

Writes go through `writeFileAtomically` with an injected `FileOps`, and `appendPuzzles` takes that parameter. That lets tests simulate a failure between the two writes without a real crash. While I am here, `digitsIn` becomes the shared `isDigitLine`. `gridFault` then has to reject a '0' in the first 81 characters itself. `fromCells` becomes the public `digitsOf`, and `rating` splits out `difficultyName`. The callers in the command layer run repair before `check` and in `levelReady`. `folderBesideProgram` stops falling back to the current directory.

Tests should pin down several things. With a fake `FileOps` that fails the library write, the next repair should trim exactly the new solution pairs and report their labels, and a level created by that append should lose its solution file entirely. Leftover temporaries should be removed and announced. A solution file with an even line count, or a library with problems, should be left alone. Missing or directory paths should give the `fileErrorText` wording at line 0. A mid-file read error should be reported at the following line.